The text/plain part of the output carries only the header today: its body is always empty. That means the plain-text alternative of every converted message has no content, and readers without enriched rendering see nothing. The part should carry the enriched body converted to plain text. Emphasis (bold, italic, underline) should show as capitals. Excerpts should be set off as quotes. Parameter text should be hidden. Fill and nofill line-break rules should be honoured, and "<<" should become "<". Every other tag should be dropped. Malformed or truncated input should stop output cleanly.

Right now write_plain_part calls header_pass with HeaderVariant::plain and an empty string, and then discards the result. The comment says outright that the body renderer is not written yet, so every plain part ends right after its header. header_pass already returns a result with body_start, which tells me where the body begins. The body renderer can start there and run to m.last in a single forward pass.

I want one loop over positions with a small state struct. It holds counters for bold, italic, underline, nofill and param, plus a pending-break count. The counters are plain integers with no floor. A stray closing tag therefore cancels the next opening tag of its kind, and I'll document that rather than clamp it. Tag recognition should go through the shared find_tag in core/tag_match.h, using a table of names and effects. find_tag takes the first name that fits, so I'll add a constexpr check that no name is a prefix of another. That makes the table order irrelevant and keeps "bold" from shadowing anything. The matcher consumes "<", the name and one more byte. Because of that, <boldface> is meant to count as bold, and the code should say so. Unknown tags go to skip_unknown_tag. Its negative return, and a truncated match, both end the body, because the input runs out inside a tag.

The line-feed rules need care. While filling, a lone line feed becomes a blank, unless a break is owed, in which case it becomes that break. A run of N line feeds keeps N − 1 of them. In nofill, a line feed is just an ordinary byte. The justification tags (center, flushleft, flushright, flushboth and their closers) owe a break only when they fall inside a line. That means neither the byte before "<" nor the byte after the consumed tag is a line feed. A tag that ends the body owes nothing. Any break still owed at the end is dropped. The excerpt marks are written verbatim even inside param or nofill. The "<<" escape emits one "<" even inside parameter text.

For speed I won't test each ordinary byte on its own. I'll find the next '<' and, while filling, the next '\n' with memchr, and cache each answer until p passes it, so each byte is scanned at most once per kind. A run is then emitted in one go. When emphasis is on, the run goes through upper_ascii in a 256-byte stack chunk, so no allocation is needed. A simpler byte-at-a-time loop would work, but it would call emit_char per byte on large bodies. Before any byte that produces output, an owed break is paid first, and only outside nofill.

Edge cases to keep straight: an empty body, where the loop simply doesn't run. A body ending in "<" or inside a tag name, where the truncated match means no owed break is flushed either. Counts that go negative. Line feeds at the very end, where the run logic keeps N − 1 and any owed break is dropped. A tag right at body_start, where checking is_lf at lt − 1 has to behave at the boundary; I should confirm that is_lf is bounds-safe there. I also need to confirm that OutStream offers emit_bytes, emit_char and emit_text, and that byte_is and upper_ascii exist in core/ascii.h.

Tests should pin down several things: capitalisation under nested and stray emphasis tags, and hidden param text with "<<" still shown. Single and multiple line feeds while filling, compared with nofill. A justification tag mid-line versus at a line start. Excerpt marks inside param. A <boldface> prefix match. Truncation inside a tag, which should drop everything from its "<" on.